The test tones cover only naive oscillator edges, which repeat the same sampled peak every period. Real synth basses often use band-limited saws: PolyBLEP-smoothed or built from a sum of partials. Their sampled peaks shift from period to period, so a held note can look like a fresh onset to a detector that expects repeats to match. Add those band-limited saws to the set of synthesized waves, so held-tone and onset tests can show whether the compressor pumps on them.

The test helper has a Wave enum, a waveName table and synthTone, which builds each waveform from a running phase. Every wave there is a sine, a naive edge, a low-passed saw or a fixed set of eight 1/n partials at scattered phases. That fits a detector that takes a held tone's spikes to return within about 1e-4 dB. Band-limited saws break that. A PolyBLEP saw, or an additive saw cut off below Nyquist, lands its sampled peak at a different point on the smoothed edge each period, so the peak wobbles. The engine is moving to a 1 dB onset margin and to a reference that leaves out the newest ring slices. Its new comment puts the period-to-period spread of a held band-limited tone at about 0.8 dB. The tests need tones that actually show this.

I am adding two waves before count. blepSaw is the naive 2·phase−1 ramp with the two-sided polynomial correction within dt = hz/fs of the wrap. additiveSaw sums sin(2π n phase)/n for n from 1 up to 64 partials, and only while n·hz stays below 0.45 fs, so it never aliases. At high pitches there may be only a few partials. waveName has to gain both names in the same order, or the lookup goes off the end of the array.

Any loop over Wave up to count probably picks up the new waves on its own. That still needs a look. A test should hold each band-limited saw and check that it causes no repeated onsets or pumping at the new default margin.